When the configuration lists two devices whose IDs differ only in letter case, such as dev-q and DEV-Q, folder sharing confuses them. Deleting DEV-Q, unsharing a folder from it, or unticking it in the folder's window removes dev-q's share instead, and sharing a folder with DEV-Q does nothing if dev-q already has a share. Each edit should act only on the device its ID names.

Today a Folder matches shares to device IDs case-insensitively through SameID. IsSharedWithDevice answers yes for any share whose ID matches in any case. RemoveDevice uses FindByID over the reversed share list, which prefers an exact match and falls back to another case. That suits a single device whose ID was stored in a different case. It goes wrong when both dev-q and DEV-Q are configured devices, because the Folder cannot tell whether "dev-q" names a second device or the same one. The cause is that the Folder decides this without knowing which devices exist. So I give AddDevice, IsSharedWithDevice and RemoveDevice the listed devices and build the match from them through a SameDevice predicate. I pass that predicate to FindByID as the matcher so that RemoveDevice keeps its rule of removing the share nearest the end. I am not changing Folder's own members to hold the list, since the list lives in the configuration.

Every caller in the configuration code needs to pass config.devices: EditFolder, DeleteDevice, sharing and RemoveDeviceFromFolders. The local listsDevice helper should give way to the same naming rule, so that adding a share and dropping unlisted shares agree on which device an ID names. The existing Folder unit tests can pass an empty list. Case-insensitive matching probably still holds there ("c" still matches "C"), but that needs checking against the new predicate. A configuration test should load pics shared with dev-q, list both dev-q and DEV-Q, and check that removing, unticking, deleting or renaming DEV-Q leaves dev-q's share alone, that sharing with DEV-Q adds a second share, and that removing dev-q takes its share off.